The zirokctl end-to-end test builds its own way of launching the real zirokctl binary. It captures stdout split into lines and stderr as text, and records the exit status. All of this machinery sits inside the one test file, so any other test that wants to drive zirokctl the same way has to copy it. I want this run-and-capture capability to be available to other tests in the suite while behaving exactly as it does now, so the end-to-end test stays unchanged in what it checks and the process handling lives in one place.

Right now the test file defines an anonymous-namespace struct Outcome holding status, lines and errors. Next to it is a zirokctl(args) helper. That helper builds argv from testing::binaryFolder() + "zirokctl" and makes two O_CLOEXEC pipes. It posix_spawns the binary with stdout and stderr dup2'd onto the pipes, then polls both read ends with a 30000 ms timeout until each hits EOF or an error. After that it waitpids, keeps WEXITSTATUS or -1 if the process did not exit normally, and splits stdout into lines. Nothing in it is specific to this test, which is why it belongs in a shared place.

I'll move Outcome and zirokctl out of this file, into the testing namespace beside binaryFolder, behind a new zirokctl_runner.hpp header. The matching source file is probably where the body goes. The test then pulls them in with using testing::Outcome and using testing::zirokctl. That keeps every existing call site and every field access the same, so the test bodies don't need editing. I could instead put the helper inside emulator_process.hpp. But that header is about the emulator, and spawning the CLI is a separate job, so a separate header keeps the two apart.

The behaviour should move over exactly. That covers the -1 status when spawning fails or the child exits abnormally, the early return with an empty Outcome if pipe2 fails, the 30-second poll timeout that ends the loop, closing the write ends in the parent, and the extern environ so the child inherits the environment. Once the helper is gone, this file no longer needs fcntl, poll, spawn, sys/wait, unistd or sstream. It still uses cstdlib, fstream, string and vector, and emulator_process.hpp stays for the pseudo-terminal part.

Elsewhere, the new translation unit has to be added to whatever builds the test helpers so it links into this test and into any future ones. Its includes and the environ declaration move with it. No new test is needed. The existing end-to-end cases, which compare stdout lines against the ok(...) JSON strings and check exit status, should pass unchanged. That confirms the moved helper still captures output and status the same way.